Capturing editor text after a clipboard copy fetches a full copy of the whole document just to find where its first NUL sits. On large documents that copy is wasteful. The NUL cut should work exactly as it does today, but without duplicating the document.

Right now CaptureEditorText reads the clipboard text. Because the 8-bit clipboard text ends at the first NUL, it then calls editor.rawText(), which allocates a buffer the size of the document and fills it with SCI_GETTEXT. It searches that buffer with indexOf('\0'). If it finds a NUL, it converts the prefix to eight-bit and truncates the clipboard text to that length. Only the part before the NUL is ever needed. The full copy exists just to locate the NUL.

Instead I'll give ScintillaEditor a rawTextBeforeNul() that takes SCI_GETCHARACTERPOINTER, runs memchr over SCI_GETLENGTH bytes, and copies only the prefix. It returns a null array when the document is empty or has no NUL, so the caller checks isNull(). An empty prefix, with the NUL at position 0, must stay non-null so the text still truncates to zero. I still need to confirm that QByteArray(ptr, 0) is non-null here. The header needs the declaration, and the editor source needs <cstring>. A test should cover three cases: no NUL leaves the text untouched, a leading NUL empties it, and a NUL after multibyte characters truncates at the right eight-bit length.